Several source files each carry their own private copy of the same small helpers: a wide-to-UTF-8 string conversion and a function that opens a database module just to fetch its status message. The copies should live in one shared place, so fixes happen once and the files don't drift apart.

In this file, the anonymous namespace defines `utf8`, which converts a `std::wstring` to UTF-8 with two `WideCharToMultiByte` calls: one to size the buffer, one to fill it. Two other files each define an identical `databaseMessage`, which calls `openDatabaseModule`, uninitializes the module if one came back, and returns the message. Nothing is wrong with these copies. The problem is duplication: a fix in one copy would silently miss the others.

I'm removing the local `utf8` and including `OutputFile.h`, which probably already exposes the same conversion. I need to confirm its name and signature match so existing calls here still resolve, and that nothing defines two `utf8` overloads that could make a call ambiguous. The `databaseMessage` copies move behind a shared `DatabaseMessage.h` with unchanged behaviour. `wide` stays local for now, since only this file is being touched for it. No behaviour should change, so the existing tests should pass untouched. Worth checking: an empty string still converts to an empty result, and `databaseMessage` still uninitializes the module.